The comment that justifies the default Doubao model id (doubao-seed-2-0-lite-260215) cites a third-party API-proxy page as evidence that Ark serves that id. Point it to a better reference that lists the id, so maintainers can trust the source when they review or update defaults.

The comment block below the ProviderDefaults declaration gives a source for each provider's default model. For Doubao it explains that Ark ids carry a date suffix: doubao-seed-2-0-lite-260215 is the Seed 2.0 lite tier of 2026-02-15. It then backs this with a page from a reseller's API reference. That is a weak citation. A proxy vendor's docs may rename models or drift from what Ark actually serves, and it gives no sign that a real integration uses the id. I want to replace it with the chatgpt-on-wechat docs page that lists the same id. Those docs come from a project that configures Doubao through Ark directly.

Only the comment changes, so no behaviour changes and there is nothing for a test to pin down. The default id itself stays as it is. I keep the wording "the id as Ark serves it" and change only the attribution. The new link is long, so I wrap it onto its own comment line to keep the block tidy.